The edit boxes in the input equation of a function term do nothing yet. Typing a value does not reach the pupil's function, and pressing Enter does not draw the graph. Any character can be typed, including letters. Each box should accept only what makes up a number. The thousands separator should be taken as the decimal one. Every change should pass the box's value on at once, and Enter should be reported to the main window. Clicking or tabbing into a box should make it easy to overwrite the value.

Right now TFunktionsTerm creates its four QLineEdit boxes in the constructor and lays them out over their placeholders. It connects nothing to them, and the only callbacks TermUmgebung offers are for colour, width and clicks on the type list. So I need two new pure virtuals on TermUmgebung: ParameterUebernehmen(i, wert) and EingabetasteGedrueckt. TForm1 will implement them, writing the value into the display term of the chosen type and drawing the user graph. The test fake environment must implement both as well and record what it receives.

A QValidator might seem the obvious choice, but it handles input-method composition poorly. So I install an event filter on each box and use index() to recognise it. In that filter I handle KeyPress, InputMethod, FocusIn and MouseButtonRelease. I connect textChanged to ParameterGeaendert, which reads the text as a number using the locale's decimal point. Enter reports to the environment but still returns false, so the box keeps its normal behaviour. Ctrl or Meta shortcuts pass through untouched unless Alt is also held, because that combination is AltGr and types characters. To select the text on a click, the mouse release has to follow the focus-in, since the press would otherwise undo the selection. I remember the box in m_markiereNachKlick for that.

Separators longer than one character take no part in typing. Tests should cover these cases: a stray letter is dropped, a comma or point arrives as the decimal point, and every edit reports the right box index and value. Enter should also be counted once, and copy and paste shortcuts should still work.